A clock that advances only while every update thread waits can stall. The UI thread blocks when it joins a stage's worker, yet the clock still counts it as running, so time never moves. The documented contract for beginThread/endThread should cover threads that block outside the clock.

The interface comment on beginThread and endThread presents the two calls as bookkeeping for worker threads only. A stage's worker is announced before it starts and signs off when it ends. The UI thread is treated as always present. That is incomplete. When the UI thread joins a worker, it blocks on something the clock cannot see. A virtual clock that advances only once every known thread is waiting then counts the UI thread as busy. If the worker itself is waiting on the clock, nothing moves and the update deadlocks.

I keep the same two hooks rather than adding a separate "blocking" call. Signing off before the join and announcing again afterwards is exactly what beginThread and endThread already mean for a deterministic clock, and real time still ignores both. The comment has to state this second use. The join sites probably need wrapping in endThread/beginThread pairs too; I still need to check where they are. A test should run a worker that sleeps on the clock while the UI thread joins it, and check that the join completes.